The carillon-cli command-line tools handle their basic plumbing inconsistently. A usage error prints the whole usage text, with no short message naming the tool. There is no way to ask carillon-cli for its version. Colour is decided by whether stdout is a terminal, even though the coloured text can go to stderr. Verbosity settings do not reach the reporters.

carillon-cli should report usage errors in the same style as its sibling tools. It should print a version when asked. It should honour verbosity. It should decide on escape codes from the stream that actually carries them.

Right now main builds both a TextReporter and a JsonReporter before it looks at the parse result. The text reporter's colour flag comes from isatty on STDOUT_FILENO. On a parse error, main routes the message through the chosen reporter and, in text mode, dumps the full UsageText to stderr. Help is the only informational command. Verbosity never reaches either reporter.

The virtual printer tool is moving to a shared UsageErrorText and VersionText in common/CommandLine.h, so the CLI should use the same helpers and exit codes stay as they are: kExitUsage for errors, kExitDone for help and version. I'll build the reporters only after the error and help/version paths have returned. That way they can take o.verbosity, and the text one gets its colour decision from EscapeCodesAllowed(stderr) in common/Terminal.h rather than from stdout.

In JSON mode a usage error should still emit a structured Problem on stdout, and the human-readable usage error goes to stderr either way. Reporter now needs a Detail method, which the test RecordingReporter has to override; I should check the other Reporter implementations for the same. Command::kVersion has to exist in the parser.

Tests should pin down four things. Bad arguments give kExitUsage with the tool-prefixed message on stderr. In JSON mode a bad-argument run also gives one problem object on stdout. A version request prints the version text to stdout and exits kExitDone. Verbosity decides whether Detail output appears.